Tests and tools read a running session's state by reaching into its internals: the serial port object, the worker hand-off, the health panel, and the pipeline's series and last sample time. They can then touch things the polling thread owns, and each caller has to know how the session is built inside. Callers that only need to look should get one read-only view of the session: port state, health text, link health, series and last sample time. The late-device test should check the same things through that view.

Today the late-device test calls session.Port().Opened() and Port().DeviceLost(), session.HandOff().Health.View() and HandOff().Health.LastAnswer(), and session.Pipeline().LastSampleTime. Each of these hands out a live internal object, even though the test only reads from it. The record tool does the same kind of thing with session.Port() and session.Monitor(). Other callers are moving to a read-only view from session.View(). It offers PortOpen, PortLost, PortPath, Health, LinkHealth, Series, Identity and LastSampleTime. Tests that really need the hand-off or the horizon line go through a test-only probe in support/SessionProbe.h. This test needs none of that, so I move it onto View() alone. I don't add a probe here, since that would keep internals exposed for no reason.

The checks themselves stay the same. Before any device exists, the port is not open and health reads "Port absent: " plus the device path. After 15 seconds with no lines written, the port counts as lost. Once the simulator links, at least one line is written and LastAnswer is above zero. After Stop the health text reads "Port closed", and the data file named from the last sample time is not empty. One thing to watch: Stop has already run when LastSampleTime is read through View(), so the view must still answer correctly after the session has stopped. The test checks this directly.